The packing tool gets the explanation list's font and width through a separate bridge layer. The app's content code has its own copies of the pack's fixed facts. The text packer reports each problem as a ready-made line of text, while the content checker keeps its problems in its own way. So the tool and the app can drift apart on what a pack is and how problems read. I want one shared description of the pack and one shared form for problems. What hana-pack prints for a bad explanation text must stay exactly as it is today.

Today the explanation-text tests build a TextPacker by hand, passing it ContentBridge::listFont() and ContentBridge::listTextWidth(). They read PackedText.problems as a QStringList and compare those strings directly. The helper widestRow also measures rows with the bridge's font and width. So the tests, like the pack builder, depend on the bridge to know how wide the list is. The packer itself holds no knowledge of the pack it is making.

The need comes from the content side. The list font, the list width, the entry count and the board names should live in one place that both the app and the pack tool read. Problems should be a structured type with a path, a line number and a message, so the checker and the packer can share it. I am moving these facts into a ContentPack description. I am giving TextPacker a default constructor that takes the font and width from it. PackedText.problems becomes ContentProblems, and a public lineProblems replaces the static lookAlike. The builder's own line() helper already goes through ContentProblem with line 0. Once that conversion is complete, the bridge header probably has no users left.

For this test file, the question is what to compare against. I could rewrite every assertion to check ContentProblem fields, meaning the path, the line number and the message. But the thing users depend on is the printed line, such as "texts/3.txt: 2行目が一覧の幅より広すぎます（%1 / %2 ピクセル）。" and the UTF-8 refusal message. So I keep the test's local pack() helper and have it return a small struct holding the bytes plus the problems turned into strings with texts(). Every existing string assertion then stays untouched. Any difference in how ContentProblem::text() formats path and line number shows up as a failure here rather than slipping through.

The remaining edits are mechanical. widestRow and the width test switch to ContentPack::listFont() and ContentPack::listTextWidth(). The include of textfile.h gives way to contenttext.h, which presumably declares texts(). contentpack.h replaces the bridge header.

Edge cases the tests already cover must keep passing unchanged. An empty source gives no problems and empty bytes. The longest row of あ that still fits the list fits, and one more あ makes it fail, with the measured width and the limit in the message. Characters outside code page 932 are named, together with a look-alike where there is one, so the look-alike lookup must still feed the message now that lookAlike is no longer public. Order matters in everyProblemOfAFileIsReported: four problems across lines 1, 2 and 4 must come back in line order. That depends on lineProblems being collected per line rather than grouped by kind. Windows-31J bytes must be refused on the right line number. Whenever any problem exists, bytes must stay empty.

The tests should pin down four things. The default-constructed packer measures with the same list font and width that widestRow uses. The printed problem lines are byte-for-byte what they were. Line numbering starts at 1. No partial output is produced on failure. I still need to check that texts() joins path and line into exactly the old "path: message" shape. The line number already lives inside these messages, so texts() must not add it a second time.